A peer can currently start our sending at any speed, and that sending keeps running even after the peer goes quiet. The responder service needs settings that limit what a peer may command. A commanded sending should end when its peer goes silent or after a time limit. Commanded speeds should be capped. Only listed networks should be obeyed and answered.

Today TCfgOpt carries only the engine's own tuning: ports, buffers, Extension and the like. ApplyCommands simply stores whatever sending state the peer asks for. Nothing records who commanded it, and nothing caps its speed or duration. I am adding four settings to TCfgOpt. PeerSilence defaults to 10 seconds, and 0 means never. PeerMaxSpeed in kbit/s and PeerMaxSendTime in seconds both default to 0, meaning no limit. PeerAllow is a string of CIDRs, and empty means everyone. That needs the string header.

They belong in TCfgOpt because that is the settings table the responder's service already reads. The engine copies them at construction. A PeerAllow list that cannot be parsed should obey nobody rather than everybody. The options table needs matching entries. The respond CLI needs flags that override these settings. A settings test should pin the compiled-in defaults: 10, 0, 0 and an empty string.